When the data folder fills up or stops being writable, store writes fail in the background and the only trace is a warning in the log, one per failed write. The user keeps changing things, thinking they are saved, and loses them at the next start. The user should be told once per run, with a toast, that changes cannot be saved. The values must stay readable in memory. The log should say it once instead of flooding.

Today each store's StoreWriter runs on its own thread. When an append fails it logs the errno and cuts the half-written frame off with ftruncate. Compaction failures are only logged too. Nothing travels back to the app, so KeyValueStores, which opens every store either asynchronously through QtConcurrent::run in open or directly in openNow, has nothing to pass along. The plan is a listener handed down through KeyValueStore::open into the StoreWriter. The writer calls it from its own thread on the first failure after a success. KeyValueStores wraps that in a note that hops to the main thread with a queued invokeMethod on the QCoreApplication instance, so UI code never runs on a writer thread.

The note's target is the awkward part. It can run after KeyValueStores is destroyed, because a store may outlive it and the queued call can be delivered late. So I keep the flag and the listener in a small shared struct and capture only a weak_ptr in the lambda. If there is no application instance, the process is ending and the note is dropped. Every store of the run shares one flag, and std::exchange on it makes the listener fire once per run. A full disk fails every store, and one toast is enough. PlaylistRepository has to check writeFailed() right away, because a failure may already have happened before it subscribes, and then register onWriteFailed. The async open also has to copy the note into the lambda, following the g++ capture comment already there.

Tests should pin down that a failing writer notifies once and not again until a write succeeds, that the listener fires once across several stores, and that a note delivered after KeyValueStores is gone does nothing.